The crash-safety stress test kills the program before every single file change of the reference run. With a large player file, the record-by-record writes into one temporary file make thousands of near-identical crash points, so the short run under make test is far too slow. The short run should try a reproducible sample that still covers every kind of state. A full run should still be able to take every point.

Today the test loops k from 1 to the number of changes the tracer counted and kills before each one. Most of those changes sit in long rows of like calls, the same call on the same file in succession, and every point inside such a row leaves the files in the same kind of state. I want a function next to the tracer that reads TraceResult::calls and returns the 1-based change numbers to kill before. It groups consecutive identical call lines into rows. From each row it always keeps the first and the last point. Of the points between them it keeps about `between` of them, spaced by a stride of ceil(inner / between). The seed modulo the stride picks the offset, so `stride` successive seeds cover every point. A row of one or two changes has no inner points, so the stride is 1 and both ends are kept. A single-change row must not be pushed twice, which is why one loop tests whether i is the first, the last or on the stride. Neither a random sample nor a fixed sample is good enough. A random sample loses rows of one or two points, and a fixed sample never reaches the other points.

With every_point set, the stride is forced to 1, which gives the old behaviour. A second function returns the largest stride over all rows, so the test can print how many seeds cover everything. The stress test needs environment variables for the seed (defaulting to the time, and printed so a run can be replayed) and for taking every point. Its header comment also has to describe the short and long forms. Unit tests should pin down these cases: the ends of each row are always kept; singletons appear once; the results are ascending and 1-based; the union over `cycle` successive seeds equals every point; and every_point returns 1 to n.